The PPU emulation is a throughput bottleneck. The system loop advances it one dot at a time through `cycle()` and checks after every dot whether a frame has finished. Each visible pixel also re-fetches tile and attribute state and folds nametable addresses through a branchy path. I want the PPU to catch up to the CPU much faster. Output must stay identical to today, including mapper clocking and the frame callback firing exactly when a frame completes.

Today `NESUnit::single_cycle` loops while `dot_count` is below three times the CPU cycle count. It calls `cycle()` once per dot and compares `frame_count` before and after each call to decide whether to fire `frame_callback`. Per dot, `draw_pixel` walks the line's sprites, reads the attribute byte through `fold`, and calls `latch_tile`. That reloads `ctrl` from the register and goes through the full `fold`, whose nametable branch is a switch on `mirroring`. All that per-dot state goes through members, so it is reloaded and stored around every picture write.

I'll give the PPU a `run(target)` that advances until `dot_count` reaches the target, or stops right after the dot that completes a frame, and returns whether a frame completed. The outer loop then just calls it and fires the callback on true. This keeps the callback timing exact; a run that ignored frame ends would not.

Inside, a `visible_span` handles a run of visible dots within 1..256 of one line. It keeps `v`, the tile latches and the fine-x counter in locals, and the mapper clock still follows each dot. Sprite choice moves to `choose_sprite`, line setup to `load_line_sprites`, and `idle_dot` marks dots with no work. The nametable fold becomes `fold_nt`, a mask table for modes 0–3 that leaves other modes alone. Mode 3's mask of 0x23FF matches the old 0x2000 plus low ten bits for every address in $2000-$2FFF, which is all it is given.

Tests should check pixel-identical frames and callback counts against the per-dot path. The cases are mid-line targets, frame ends landing inside a batch, and every mirroring mode.